The game-sound tests name every sound by its bare slot number, in expectations such as "play 1" or "pan 7 -2000". A reader has to look up which effect each number is, and if the sound identifiers are ever renumbered the tests will check the wrong sounds. The fixture's teardown also releases the sound effects and detaches the device by hand, work the shared game-test teardown is meant to do. The tests should name sounds by their identifiers and leave cleanup to the common teardown, while checking exactly the same behaviour.

The GameSound fixture has a `heard()` helper that runs one frame and records the headless audio events as strings. Plays become "play N" and pans become "pan N value". N is the slot index whose buffer id matches the event, or -1 if no slot matches. The tests compare these against literal strings. "play 1" is the title's seal call, "play 2" announces the game, "pan 4 0" and "pan 3 0" are the centred hit and throw, and so on. The numbers are really SoundId values, but nothing in the tests says so. Only the comments tie "play 8" to the count tick or "play 6" to a new best.

I will build the expected strings with the same code `heard()` uses to build the observed ones. I'll add two small static helpers to the fixture, `play(SoundId)` and `pan(SoundId, int)`, and have `heard()` call them too. Then the format lives in one place, and the tests can write `play(SOUND_SEAL_CALL)` or `pan(SOUND_SAFE, -2000)`. I considered keeping the literals and adding comments, or building the strings inline with `std::to_string` at each call site. The first does nothing if the enum moves. The second spreads the string format around, and it could drift from what `heard()` emits. `heard()` passes its int slot index straight into these helpers, which only compiles if SoundId is a plain integer type. I need to check that, and check that slot indices really are SoundId values. The loop over `SOUND_SLOT_COUNT` with `sound_slot(s)` suggests they are.

The expected values themselves must not change: SEAL_CALL for 1, READY for 2, SHOT for 3, HIT for 4, GO for 0, SAFE for 7, OUT for 5, NEW_BEST for 6, COUNT_TICK for 8. The pan values stay as they are: 0, -2000 and 2000. The order inside each `has_in_order` list matters too: the pans before the plays, and hit before shot, safe before shot. I'll keep it as it is. The unmatched case still yields "play -1" or "pan -1 …". That is fine, because it can only make an expectation fail, never pass by mistake.

Teardown is the other half. Right now it calls `sound_release_all()` and `sound_attach_device(nullptr)`, closes the audio device, and only then runs `GameTest::TearDown()`. The shared teardown is meant to release the effects itself. Doing it here as well is duplicate work, and I need to be sure a second release does no harm. I'll call `GameTest::TearDown()` first and close the device after it. The order matters. Sound buffers belong to the device, so they have to be released while it is still open. Closing the device first and then letting the base class release effects would tear the buffers down after their device is gone. I should confirm that the base teardown really calls the release and detaches the device. If it only releases and leaves the device attached, a later test could see a dangling pointer.

Nothing else in the file needs to change. The setup that opens `device` stays, and so does `has_in_order`. The comment on `heard()` should say the strings are built by slot, as `play()` and `pan()` write them, instead of showing sample literals.

As for tests, the existing four cover it. They must pass unchanged in meaning. The title calls once per reset, and READY plays exactly once as a game starts. Hit, release, catch and out are each panned to their target's side before playing. The count ticks on frames 5, 11, 17, 23 and 29. NEW_BEST comes before READY when the stage closes. A run under the sanitizer build would also catch any use of freed buffers if the teardown order were wrong.